On the deposit transfer screen for purchase orders, a user types a supplier, lets the screen list that supplier's orders, ticks one order with the mouse and then clicks the detail tab. The ticked order should load in the detail grid and the grid should get the focus. Today that expectation is not pinned down. The supplier box's exit check, which lists the orders again, should not run on the way to the grid, because it would clear the user's tick and the detail would come up without the chosen order.

The screen already has tests that drive it through its header fields. Those tests type into the account box, press Return through the following fields and press F9 to list orders. The new scenario is about focus moving from the order list straight to the detail tab. The supplier box probably re-lists the orders whenever it is left or validated. If moving focus from LvwOC to the grid on SSTab1's second page sends the focus back through that box, even briefly, its check runs again. That rebuilds LvwOC, the Marcada flag on the ticked row is lost, and the detail grid loads nothing or the wrong order. The comment I'm writing states the intended path: the focus goes from the list to the grid without visiting the supplier's box.

I want a test that reproduces the user's actual gestures instead of calling the handlers directly. Focus changes only happen this way with real input events. So the test waits for focus on the Cuenta box. It types "2002", "1" and "3", each followed by Return, then presses F9 and expects exactly kOC202 and kOC204. It clicks near the left edge of kOC204's row so it hits the checkbox rather than only selecting the row, and confirms that row is Marcada. Then it clicks tab 1 on the tab bar and processes events.

The assertions pin down four things: tab 1 is current, row 1 of MSFlexGrid1 shows kOC204 in the Numero column, row 2 has code "110" in the Codigo column, and the focus is on the grid's view. Finally, no operator prompts are left pending, so no stray message box from a re-validation is hiding. If the test fails, the focus-chain or tab-change handling will need adjusting so it does not pass through the supplier box. That part still needs a look.